Loading a state or preset has two problems. It can refuse documents this plug-in wrote itself: a long description made mostly of ampersands or empty lines goes past the per-value cap on character references. It can also stall for a very long time on a damaged or crafted document that holds a huge number of distinct element or attribute names. The reader should accept everything the writer can produce and refuse costly documents quickly, in time proportional to their length. Non-ASCII text should not make saved documents slower to read back, and metadata edits should never overwrite a file that is not one of our presets.

Today isSafeToParse refuses a value with more than maxReferencesPerAttribute (4096) character references, and charges references times value length against maxReferenceWork. That count is only a rough model of what the framework's parser does. The parser appends each reference, and the run of text before it, to the value decoded so far, so the real cost is the bytes already decoded before each reference, summed over the value. The per-value cap is also below what our own writer can produce: a description of ampersands or line breaks at PresetData::maxDescriptionLength is escaped throughout and gets refused on reading. I want to drop the per-value cap and charge the cost as the parser incurs it. skipValue will add the decoded length at each '&' and count a reference as bytesPerReference bytes, the most one decodes to. A static_assert will prove that every text the writer emits, at its longest and fully escaped, fits under maxReferenceWork. That covers the description, tags joined by spaces, author, soundbank, program name and one parameter ID per MIDI controller.

For that bound to hold, the writer must never write more than the reader keeps. So write() calls keepWithinLimits on the metadata copy and cuts the program name to maxProgramNameLength, and read() cuts the name in the same way. readMidiMap will drop IDs longer than maxParameterIdLength, because written back they would break the static bound. PresetFileActions::writeMetadata should refuse over-long fields up front rather than let them be cut silently later.

The second cost is names. The parser keeps every element and attribute name in the process-wide string pool, a sorted list, and each new name is inserted in time proportional to that list, so a document with a million distinct names is quadratic. The scan therefore collects names in an unordered_set, using the same name characters the parser accepts. It counts every byte of a multi-byte character, which can only raise the count. It refuses past maxDistinctNames and stops at the first refusal. The function becomes countNamesIfSafe and returns the count, or nothing when the document is refused. The pool is only cleaned up periodically, so parse() will call garbageCollect when a document holds more names than our documents ever do (namesOfOurDocuments). That keeps a folder of odd files from piling names up.

There are edge cases in the scan. An unterminated quoted value reads to the end and then stops, and a tag cut off mid-name still adds that name. The DTD, processing-instruction and depth rules stay as they are, including never letting depth drop below zero.

Separately, the framework's writer emits every non-ASCII character as a decimal reference, which costs the reader time for text that needs no escaping. documentText rewrites "&#n;" as UTF-8 when n is from U+00A0 to U+10FFFF and not a surrogate, U+FFFE or U+FFFF. It can rely on every "&#" being a reference the writer made, since a literal '&' in a value is written as "&amp;". toText uses it for preset files in the default format, so ASCII-only documents come out byte for byte unchanged. writeBinary uses a single-line format and lays the block out exactly as copyXmlToBinary does: magic, length, text, then a zero byte. writeMetadata should also refuse a root that is not "vyr" rather than rewrite it, so isStateDocument becomes public.

Tests should pin down several things. The longest fully escaped description must parse to the exact text, and far more references must be refused. A multi-megabyte document of a million distinct names must be refused quickly and leave parameters untouched. Saving and reloading non-ASCII text must round-trip, and metadata edits must leave foreign XML files untouched.